Plots that are complete but have padding or junk after their final "%%EOF" are treated as incomplete. Examples are thousands of spaces or NULs, or a proxy error page appended by a transfer. Such files get held back as "still arriving" and are never cropped. A plot that has an incremental update being appended after an earlier "%%EOF" is wrongly accepted as finished. It should work the other way round: trailing junk after the marker should count as complete, and PDF syntax after it should count as still arriving. Files that are not PDFs, or are missing, should not be reported as arriving.

Today `lacks_end_marker` reads the file's last kilobyte (`TAIL = 1024`) and returns true only when "%%EOF" is absent from it. This fails in both directions. A complete file padded with 8000 bytes of spaces and NULs has its marker pushed out of the window, so it looks unfinished. A file with an update being appended still has the old marker in its tail, so it looks done. Any "%%EOF" anywhere in the tail is enough, so what comes after the marker is never examined.

I'll widen the window to 64 KB and look at the last "%%EOF" (`rfind`) instead of any occurrence. Then I classify what follows it. If it is only whitespace or NULs, the file is complete. If the first non-blank byte starts like PDF syntax (a digit, '%', 'x' for xref, 't' for trailer), or if "obj", "xref" or "trailer" appears anywhere after the marker, the file is still arriving. The keyword search covers junk followed by a real update. Anything else, such as an HTML error page, counts as complete. I considered simply enlarging the window, but that alone would not catch appended updates.

I also want to check that the head contains "%PDF". Something like a DXF file is not a PDF on its way, and opening it will report the real problem. That check, and unreadable or missing files, return false, as before for unreadability. The header comment needs updating to match. The test should pin down each tail case by name, plus a few edge cases. A file cut inside the marker itself must read as arriving. A marker beyond 70 KB of padding is out of reach, so it is deliberately treated as arriving. A missing file and a non-PDF both return false. The test needs to include the files header.